The SDL display honours SDL_RENDER_VSYNC from the environment, so when a user's environment sets it, presents on both screens wait for the vertical retrace. The viewer's presents should never wait for the retrace, whatever the environment says, so frame pacing stays predictable.

Today `CreateRenderer` in the SDL device calls `SDL_CreateRenderer` with only the accelerated or software flag. SDL still reads the render-vsync hint, and an environment variable can switch vsync on behind our back. Unsetting the variable in the process would be clumsy and would affect everything else. Instead I'll set `SDL_HINT_RENDER_VSYNC` to "0" with override priority just before the renderer is created, which beats the environment. The test sets `SDL_RENDER_VSYNC=1`, starts the viewer, and checks that neither renderer reports `SDL_RENDERER_PRESENTVSYNC`. It needs two 800x600 outputs and skips otherwise.

While I'm in the display tests, the shared harness covers more than the viewer. So I'm renaming it, and its header, to match what it is. Every test file, including this offscreen one, then needs its include and `using` declaration updated. The identity-map config is built inline in `Make` and again as `ViewerConfig{"", true}` in several tests. It moves into one shared helper, so those tests no longer rely on positional fields.